Importing reports from the exchange server does not work. When the source is the server, every file is rejected with "Загрузка отчетов с сервера обмена в этой версии программы недоступна." Only a local folder or a removable disk works. A superior body needs to list the archives addressed to it on the server for the context's month, then download and import them. An institution also needs to fetch its own files of every month. The same checks apply as for folder files: name, institution, acceptance, and the skip of already-imported reports, which compares against the file's server time rather than a local file time.

Today `ExecuteImport` sets `result->Reason` to a "not available in this version" message and fails at once whenever `isInetResource` is true. `ImportFiles` always passes `false` and reads each file's time from `QFileInfo(path).lastModified()`. `Admit` refuses any path that is not a local file, so a server path would be turned away as "Файл не найден" even if the early refusal went away. The whole import side is local-only. Export is getting its server route through the HTTP client in the same effort, and the command line is learning to recognise http/https URLs, so import has to match.

The first thing needed is a listing. `LoadFilesListFolder` already produces FilesList entries of the form "path=time", with `EntryPath`/`EntryTime` to split them. I want the server listing to feed the same format, so the rest of the pipeline does not care where entries came from. The server path base is the own code, or `kZeroCode` when that is empty. Without a code I append the context month as yyyyMM. With a code (the own-reports mode) I ask for that institution across all months. The client probably returns lines like "path=time=size". I keep path and time, skip lines with fewer than two fields, skip names that `ParseExchangeFileName` rejects, and skip times that do not parse as "dd.MM.yyyy hh:mm:ss". Then I sort. The client's last error becomes `FLastError`, and success means that error is empty.

For the client, I add a nullable `Http` pointer with a `Client()` fallback to `THTTPManager::Instance()`. Export does the same, and this lets a test inject a fake server instead of touching the process singleton.

In `ExecuteImport` the name is now taken with `section('/', -1)` instead of `QFileInfo::fileName`, since a server path is not a local path. `Admit` takes `isInetResource` and skips only the file-exists check; the name, organization and acceptance checks stay the same. The copy step branches: for the server I call `GetFile` into the same temp copy path with the progress share. On failure I clean up. I report "Загрузка файла прервана" if the user stopped progress, otherwise the client's error or a generic connection message. The rest of the unpack/import path is unchanged.

Rather than duplicate the loop, `ImportFiles` and a new `ImportServerFiles` both go through one `ImportList` that walks entries. Local paths get a trailing "=" so `EntryPath` works uniformly. The local branch still reads the time from `QFileInfo`, to the millisecond. The server branch uses `EntryTime(entry)` for the already-imported comparison. That matters: a server listing's time has only second precision, and it must be the same value stored when the file is imported, so the next listing compares equal. I have not confirmed that `ExecuteImport` actually records the server time for downloaded files; the comment says the download carries it, which probably depends on `GetFile` setting the copy's modification time. That needs a look.

Tests should pin down several things with a fake client. Malformed or foreign lines in a listing are dropped, and entries come out sorted. The month suffix is present only without a code. Server entries pass `Admit` without a local file. The skip rule uses the listed time. A failed download yields the client's message, and a stop yields the interruption text. Local import behaviour must stay the same as before.